Two movie-file tests copy the same fixture step by step. Each one stands in for a library written by an older version: it loads the movie once to find where its GPS track side-car goes, checks that place is not empty, works out the report path from the track path, and writes a short NMEA track there along with a stub HTML report. Keeping two copies of this setup means they can drift apart, and they make the tests harder to read. Both tests should set up the fixture the same way, and each test body should say only what that test checks.

Right now the data-driven test that takes an itemsLoaded flag, and the OlderTrack test after it, both build the same fixture inline. A scoped VMovie loads the copied gps.mp4 and asks metadataPath(kMetadataType_Gps, QString()) for the track place. The test then checks the result is not empty, gets the report path from VObjectMetadataGps::reportPathFor, and writes a one-line $GPRMC sentence and "<html></html>" to the two paths. The only difference between the copies is a comment in the first one saying the side-car XML names no other file. The steps are identical, so this is duplication and not a real difference between the tests.

I'll move the steps into a static helper on the test class, next to the other file helpers, and keep the comment about the older library there. The helper takes the movie path and fills in the track and report paths through out-pointers. Both tests still need those paths afterwards: the first one also writes a thumbnail, and both go on to load the movie again. The helper can't use QVERIFY inside, because that macro only returns from a void function. So it returns a bool, and each test wraps the call in a single QVERIFY. When the call fails, the message points at the call and not at the exact step that failed. I accept that, since the steps are short.

The order of the steps has to stay the same. The first VMovie must be destroyed before anything is written, so the load and query stay inside their own scope. If the load fails or the track path comes back empty, the helper returns false before writing anything. The report path is only worked out from a non-empty track. The written content stays byte-for-byte the same, carriage return and line feed included.

No test behaviour changes, so nothing new needs to be tested. Both tests should pass just as they do now, and with the fixture in one place, later tests of older-library side-cars can share it.